The EDID tab reaches straight into the page's public widgets (its buttons) to wire clicks to the presenter, so the tab depends on the page's internal layout. The page should keep its widgets private and expose just the operator's requests the tab reacts to.

Today EdidPage declares all its combo boxes, line edits, the table and the seven buttons as public members. EdidTab includes QPushButton and builds a table pairing page_->btnSetEDIDMode and the other buttons with EdidPresenter click handlers, then connects each QPushButton::clicked to a lambda. Any rename or rearrangement inside the page leaks into the tab. I'm doing the same for FwUpgradePage, AdvancedPage and PortTagPage, having them forward their buttons internally, so EDID should follow that shape. It should not expose getters for the buttons, which would keep the coupling.

I'll move the widget members under private, declare one signal per operator request (set mode, copy, read, download, save, open, clear), and at the end of the EdidPage constructor connect each button's clicked straight to its signal. Signal-to-signal connects need no lambda. The forwarding happens after the groups are built, so every button pointer is set by then. The open button keeps its odd name BitBtn1 internally but maps to openRequested. EdidTab then connects page_'s signals to the same presenter handlers and drops its QPushButton include. A test should click each button and check that the matching presenter handler runs exactly once.